The record for a running process keeps only its executable path, user and app identity. When the executable link cannot be read, nothing is left to name the process. Callers also cannot tell which filesystem root the running-app list reads from, which they need to look up related files consistently.

Today `RunningApp` carries `pid`, an optional `path`, an optional `uid`, the matched `app` and its `activation`. If the exe link is unreadable, nothing identifies the process beyond its pid. I want to record the command name as well, probably read from the process's `comm` under the same root. I'm making it a plain `std::string` rather than optional, so that empty means unknown. The code that fills `RunningApp` still needs a look, to read and trim `comm`. The kernel probably truncates that name, so any matching on it has to allow for that.

Separately, `RunningApps` keeps `m_root` but exposes only `desktop()`. Adding a `root()` accessor beside it lets collaborators resolve paths against the same `FileSystemRoot`, including a test root, without having it passed in twice. A test should pin down that the command name comes from a fake root's process files, that it is empty when missing, and that `root()` returns the root given at construction.